When the launcher rewrites its settings file in place, it first empties the file and writes one section, and only a moment later writes the rest. If the running image enhancement reads the file in between, it finds no bild_an=1 and switches itself off. The user then loses the enhancement just because a setting was saved. The goal is for a half-written file never to end the run. The finished state should apply once the file has stopped changing. This should also hold when the launcher saves many times in a row.

At the moment the settings check acts on the first look at a changed file. einstellungen_pruefen sees a new file time and reads the contents at once. If the launcher has just truncated the file and written only "[Launcher]" and "sprache=de", then bild_an is missing and the run ends. The existing unit tests bear this out: a single pruefe call expects true right after a write. There is also a second problem. If a read fails because the file is locked, the file time is still taken as seen, so the check waits for the next change and never retries.

I want a changed file to take effect only on the second matching look. The first look notes the change and sets w.nachschauen, asking the caller to look again soon. The supervision loop then looks again a tenth of a second later rather than waiting the usual half second. If the file changes again before that, the note starts over. A locked file follows the same path: the change stays noted and applies as soon as a read succeeds. A lock at startup should likewise not mark the file time as seen. The alternative is a fixed settling delay after every change. That is cruder, and it fits poorly with the loop's existing timed checks.

This shifts observable timing elsewhere, so other expectations have to move with it. Reports that used to come at 0.0 s or 3.0 s now come 0.1 s later. The abschalten case gains an extra "schlafen 100 ms" step. The unit test needs a two-look helper that also checks nachschauen.

For this file I add a process-level test. It uses a real launcher.ini and rewrites it twenty times. Each time it truncates the file, writes the section with sprache=de, waits 40 ms, appends bild_an=1 and bild_schaerfe=60, then waits 60 ms. The test should pin down three things. First, the output eventually shows the settings line with "Schaerfen 60 %". Second, the enhancement process is still running afterwards, so abwarten(0) returns -1. Third, after the game is killed it exits with 0 and its last line is "Ende: OMSI beendet."